Every run deciphers the settings file, and doing so through the crypto library's general cipher interface costs about 2 MB of memory, because that interface's first use loads the library's configuration and provider machinery. All of that serves a handful of 16-byte AES-256 blocks. I want settings files read and written with that overhead gone. Files must stay byte-for-byte compatible with what is already on users' disks. The AES-256-CBC core should also be checkable on its own against the published test vectors, so we can trust the lighter path. TLS elsewhere must keep following the system's crypto policy.

Today makeBlockCipher derives the key into a ScopedKey and opens an EVP_CIPHER_CTX for EVP_aes_256_ecb with padding switched off. It then leaves the CBC chaining to the callers. encryptAESKey XORs each block with the previous cipher block, or with kInitialisationVector for the first, and pushes that single block through runBlocks. decryptAESKey sends the whole region through runBlocks at once, which cuts the region into pieces of 1 << 20 bytes to fit the library's int lengths, and then XORs each output block with the cipher block before it. Failures are reported through lastCryptoError, which drains the library's error queue.

The cost is not the cipher work. It is EVP's first use, which pulls in the configuration and provider machinery, about 2 MB that every run pays just to read its settings. I am replacing the EVP calls with the bare block functions: AES_set_encrypt_key, AES_set_decrypt_key, AES_encrypt and AES_decrypt. The CBC chaining is already done by hand, so these fit the existing shape directly. They are deprecated in OpenSSL 3 but still shipped. I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/aes.h and keep that to this one file. I will write a comment explaining why, so nobody "modernises" it back. TLS keeps going through EVP, so the system policy still applies there.

With the library calls gone, a few things change around them. The ScopedKey also holds the AES_KEY schedule and cleanses it together with the key bytes, because the schedule is derived from the key. The decrypt direction needs its own schedule from AES_set_decrypt_key. The set-key functions return 0 on success and do not reliably feed the error queue, so lastCryptoError goes away and a refusal becomes one plain DataOther error. runBlocks and its piecing go away too. Each call now handles one block, so no int length limit applies.

The chaining goes into two helpers. encryptBlocks works in place: it XORs a block with the previous cipher block, enciphers it, and then points "previous" at that block. decryptBlocks has to read from a separate input, because the previous cipher block must still be intact when it is XORed in. The framing, length checks and the kInitialisationVector stay as they are. Only the cipher core changes.

To make the core testable against standard vectors, I expose an unframed AES-256-CBC function that takes a key, a vector, whole blocks and a direction. It rejects anything other than a 32-byte key, a 16-byte vector and a length that is a multiple of 16. An empty input is allowed, so the memcpy into the output is guarded for that case. The header gains the declaration and includes QByteArrayView.

The tests need to pin three things. First, encrypting a fixed payload gives exactly the stored bytes already in use, and deciphering those bytes gives the payload back. This shows old files still read and new files match. Second, the FIPS-197 C.3 single block and the SP 800-38A CBC-AES256 vectors round-trip in both directions. This catches a wrong schedule direction or an off-by-one in the chaining. Third, a short key, a short vector and a length that is not a whole number of blocks are each refused.